The graph window needs to let the user pick an existing recording file to load. Today the prompts gateway only offers save and print dialogs, so there is no way to ask for a file to open. The test harness also cannot script that choice, so a test session would fail on the unexpected prompt.

The Prompts interface routes every wait on the user through one gateway. Its saveFile returns the chosen path, or an empty string when the user cancels. ScriptedPrompts answers from a queue of expected prompts, each tagged with a PromptKind. PromptKind has Message, Question, Confirm, About, Banner, SaveFile and Print, so an open dialog has nowhere to go. I am adding an OpenFile kind, with a name for failure messages, and an openFile virtual. The virtual gets a default body that answers as if cancelled, so other gateways still build. DialogPrompts implements it with an ExistingFile QFileDialog. It reuses SaveFileRequest for the title, directory and filter rather than adding a near-identical struct.

In the scripted double, expectOpenFile(path) mirrors expectSaveFile: an empty path reads as cancel. openFile records the prompt with its title only, since there is no suggested file name. Tests should check three things: a scripted path is returned, an empty one acts as cancel, and an unscripted open dialog fails the test.